On x86-64 machines that support AVX2, the engine's per-channel passes (fading, choosing and dimming, travel) always take their vector path. The portable path is never run there, so tests cannot check it. Tests should be able to run both paths and compare each against the per-channel rules.

Right now fadeStep calls a local haveAVX2(), which caches __builtin_cpu_supports("avx2") in a function-local static. chooseAndDim and travel each keep their own static copy of the same check. Since each result is fixed for the life of the process, a test on an AVX2 machine can never reach the portable loops. I could add a separate test-only hook in every file, but a single shared UseAVX2() in the common utility code is simpler. It combines the cached CPU check with a switch that SetAVX2Allowed can turn off. With it, fadeStep drops haveAVX2, and the other two passes drop their local statics. On non-x86 builds UseAVX2 simply returns false.

The switch is global, so it has to be restored. ResetGlobals turns it back on, and the Fade fixture's TearDown does the same. That way a failing test cannot leave later tests on the portable path. The fade and process-output random tests then loop over both settings and run the same seeded comparisons under a SCOPED_TRACE that names the path. The expectation is that both paths give identical output on every tick and channel.